The end-to-end tester always starts the program with one fixed environment. No test case can add, override or drop a variable before launch. Cases that need a different environment, for example to point the program at other fake devices or to check how it behaves without some variable, cannot be written today.

Right now Tester's constructor builds the process environment itself. It sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the sound file and QT_QPA_PLATFORM to xcb, then hands the result to process_. TesterCase::start() only passes folder, box and screen, so a case has no say. I want the caller to pass a list of changes. Each change is a name with an optional value: a value means insert it, and none means remove the variable. A list of pairs keeps the changes in order and lets a case take a variable away, which a plain name-to-value map could not do. I apply the changes after the fixed inserts, so a case can override them too.

The header gives the new parameter an empty default, so other Tester constructions keep working. TesterCase gets an environment member that start() forwards. A test should pin down three things: an added variable reaches the program, a removed one is gone, and an override beats a built-in default.